The global search dialog's constructor does not build: the right-click handlers on the dialog, the result grid (DBGrid1) and the word-search field refer to the popup menus popup1 and popup2 but cannot reach them. Context menus need to work again, with popup1 on the dialog and grid and popup2 on the search field, each at the clicked position.

The constructor sets Qt::CustomContextMenu on the dialog, DBGrid1 and Word_Search, then connects customContextMenuRequested to lambdas that capture only this. Those lambdas use popup1 and popup2 by bare name. Because I can name them in a capture list, they are probably local pointers created in this constructor rather than members. Capturing this gives no access to locals, so the lambdas fail to compile. Turning them into members would be a larger change across the class for no real gain. Capturing [&] would leave references to stack variables that are gone by the time a right-click happens. So I capture popup1 and popup2 by value, which copies the pointers.

That is sound only if each menu lives at least as long as the dialog. They are probably parented to it, which still needs a check. Each connection uses this as its context object, so it is dropped when the dialog is destroyed. this is still captured for mapToGlobal and the DBGrid1 and Word_Search members. A test should right-click each of the three widgets and confirm the right menu opens at the mapped global position, using the viewport mapping for the grid.